The check that decides whether a device module may be loaded as root works on an open descriptor, so whatever loads the module has to go through that descriptor. We want the check to give back the module's real location instead, so the module can be loaded by path. A path is only worth trusting if nobody but root can put another file in its place between the check and the load. So the check must also refuse modules whose surrounding folders other users can change, and say which folder is at fault.

Today `OpenTrustedModule` opens the path with `O_NOFOLLOW`, then uses `fstat` to require a regular file owned by uid 0 with no group or other write bit. It reads `/proc/self/fd/N` to learn the real location and requires that location to lie in one of the given folders. It returns the descriptor, and the header comment says the point is that "what is checked is what gets loaded". That promise holds only while the caller keeps using the descriptor. Once the result becomes the real path, anyone who can rename or create entries along that path could swap the file after the check.

So I am turning it into `TrustedModulePath`. It returns `real.string()` on success and an empty string with `*why` set on every failure that used to return -1. After the folder check, it walks from `real.parent_path()` up to the root and calls `lstat` on each folder. A folder fails if it is not owned by uid 0, or if it is group-writable with a gid other than 0. It also fails if it is world-writable, unless it is sticky and is not the module's own folder. A shared sticky folder higher up only keeps others from touching entries they do not own, and the next folder down is root's. The module's own folder gets no such allowance. The walk stops when `at` equals its root path or its parent is itself. An `lstat` error goes through the existing `Why` helper, which probably formats errno for the path.

The declaration and its comment in the header change with it, and every caller needs a look. Callers probably loaded through the descriptor and tested for -1; they now have to load by the returned path and treat an empty string as refusal.

Tests should cover these cases:
- a module reached through a symlinked folder returns its resolved path;
- a world-writable sticky ancestor is accepted;
- a world-writable sticky folder directly holding the module is refused;
- a group-writable ancestor is refused under a non-root gid and accepted under gid 0;
- a non-root-owned ancestor is refused, with the message "users other than root can change the folder …";
- the earlier refusals still leave the result empty.